On Windows, opening the serial port claims success for any name that CreateFile accepts, even a plain file or another device that is not a serial line. The port then counts as open and the operator gets no warning. The line settings are also never applied on a real port, because Windows turns down the settings record when its XON and XOFF characters are equal. A name that cannot take the line settings and time-outs should not open: the operator should get the usual "cannot open port" message once, and no handle should be left holding the device.

Right now `open` builds a DCB starting from an all-zero record. It fills in the baud rate, eight data bits, binary mode and one stop bit, then calls `SetCommState` and `SetCommTimeouts` without checking either result. Because XonChar and XoffChar are left at zero, they are equal, and Windows refuses such a record. So the state call probably fails on real ports and nobody notices. For a file or some other non-serial device, both calls fail and `open` still stores the handle and returns true.

I will give XonChar and XoffChar their usual values, 0x11 and 0x13. Software flow control stays off; fOutX and fInX are still zero. I will then apply the state and the time-outs only after both are built, and if either call fails, close the handle and return false. One alternative is to reject names that do not look like "COMn". I don't want that: device names vary, and letting Windows judge the device is the honest test. Closing the handle matters. A leaked handle would keep the device or file locked, and later attempts to open it would fail for the wrong reason.

For tests, the existing line-settings test should also read back XonChar and XoffChar, so that the "distinct" requirement cannot quietly regress. A new test creates a temporary file and calls `OpenPort` on its path. It checks that this returns false, that `PortOpen` is false, and that exactly one `CannotOpenPort` text was shown. It then proves the handle was closed by reopening the file with no sharing allowed, and finally deletes the file. The comment in `open` should say why the characters are set even though flow control is off.